When the settings dialog's OK is pressed and the settings file cannot be written, for example because a plain file sits where the settings folder should be, the failure goes unnoticed. The dialog closes as though everything was saved, and the folders the user entered are gone from the file at the next start. The wanted behaviour is that OK says the save failed and why, naming the path and the system's reason. The dialog should then stay open with the model path and texture folder list just as they were entered. Once the cause is fixed, pressing OK again saves and closes.

Right now CConfigDlg::OnOK pulls the edits into the fields with UpdateData(true) and checks FoldersFit, which already keeps the dialog open when a folder is too long to load again. It then calls SaveSettings, which passes nullptr as the reason to SaveFolderSettings and returns void, and then calls QDialog::accept. Whether the write succeeded is thrown away. SaveFolderSettings already takes a reason pointer and returns a success flag, so the information exists and only needs to reach the dialog.

I'll change SaveSettings to return bool and take an optional std::string* reason that defaults to nullptr, so other callers still compile unchanged. OnOK will then show an error box, "설정을 저장하지 못했습니다:" followed by the reason, under the "환경설정" title, and return without accepting. This follows the same keep-open-and-explain pattern FoldersFit uses, which is better than closing and warning afterwards, because the user's input stays in place to retry. The bridge's fields are probably still handed the values even when the file write fails, so this session keeps working with the folders. The header comments on SaveSettings and OnOK need to say this.

The test should create a regular file named "blocker" under the config root, point the registry file inside it, type "/kept", and add "/t0" through the scripted folder picker. It then presses OK and asserts four things: the dialog is still visible, exactly one message box appeared, its text contains "blocker" and "Not a directory", and both fields still hold what was entered. Next it removes the blocker and presses OK again. The dialog should close, no second box should appear, and reloading with LoadFolderSettings should return "/kept" and {"/t0"}.